Repainting the display after a small change to a jagged trace is slow, and the timing report gives no sign of how much of the display each repaint actually covers. Repaints should stay small and cheap, and the report should show each repaint's average share of the display.

Today `RequestRepaint` passes `changed_` to `update()` as it is. When the region has more than 8 rectangles it passes the bounding rectangle instead. A trace usually makes a region of row strips, and painting clipped to a many-rectangle region misses the fast fill and blend paths. The bounding-rectangle fallback, meanwhile, can repaint far more than changed. I plan to split the region into 32-pixel column slabs, each covering the rows the region spans there. Neighbouring slabs are joined while their combined rectangle is at most 5/4 of their summed area. If that still leaves more than 8 pieces, I fall back to the bounding rectangle. The pieces cover the region and never overlap.

To see whether this helps, `ImageView` needs a running total of pixels repainted, kept beside `repaints_` and `hurried_`. `paintEvent` probably adds the painted area to it. `main` then reports the average percentage, guarding against zero repaints and an empty display. I am widening the test image to 640 so a trace spans many slabs. Tests should check that the pieces cover the changed region without overlap and never exceed the limit.